When a text box offers suggestions, there is no way to move through them with the keyboard. People want Down and Up to mark an offered value, with the marked row shown in the drop-down list, so they can pick a value without the mouse. Up past the first value should leave nothing marked.

Today TextBoxBase keeps only the list in suggestions_. ShowSuggestions replaces it and raises Aspect::kList, and AcceptSuggestion takes an index, checks its range, clears the list and writes the chosen text. There is no state for which value the keys have reached, so the Qt list cannot show a current row. I'll add a marked_ index where -1 means no mark, and MarkSuggestion(step) to move it. The index is clamped to the range -1 through size minus 1. So Down at the last value stays put, Up from the first value clears the mark, and an empty list always gives -1. Each move raises Aspect::kList so the view redraws. I keep the mark in the model and not in the Qt widget, because the box has to keep the focus.

ShowSuggestions must reset the mark to -1, since an old index may not fit the new list. AcceptSuggestion clears the mark along with the list. The Qt text control sets the list's current row from MarkedSuggestion. I still need to check where Down and Up are routed to MarkSuggestion. Tests should cover the clamping at both ends, the reset after ShowSuggestions, the reset after an accepted value, and an empty list staying at -1.